The hall window placement routine has grown hard to follow. The search for the largest free strip beside the organiser's window, and the choice of the corner for the hall within it, sit inline in the middle of the function. That search also signals success only by setting the result's kind and then checking it again afterwards. I want this part pulled out so each step can be read and tested on its own. Placement must behave exactly as today: same strips, same size limits, same corner, same tie-breaking and same fallback when nothing fits.

placeHall first tries an earlier case that returns on its own. When that does not apply, it walks every screen. For each one it intersects the organiser's frame with the screen. If they do not meet, the whole screen is the only candidate. Otherwise there are four strips: right of, left of, below and above the organiser's part of that screen. Each strip loses the window frame margins. It is skipped if it is smaller than kHallMinimumSize in either direction. Otherwise it gets a rectangle bounded by the screen's preferred size: half the screen, at least 640 by 480, at most the screen. A running best area decides whether it wins. The winner is pushed into the strip's corner away from the organiser's centre, and the result's kind is set to Corner. After the loops, a check of that kind decides whether to return or fall back to the centre of the organiser's screen.

The logic is sound, but it is tangled. Strip generation, scoring and corner alignment share one block with a mutable list. The "did we find one" answer is carried in out.kind. That only works because nothing earlier leaves kind at Corner, which a reader has to check by hand.

I plan to split it into two helpers in the anonymous namespace. One returns the strips beside the organiser's window on a single screen, or the whole screen when the window lies elsewhere. The other runs the search over all screens and returns an optional rectangle. placeHall then reads: if a corner exists, mark it Corner and return it; otherwise fall through to the existing fallback. An optional states "maybe a rectangle" directly, so I prefer it to a sentinel such as an empty QRect or an out-parameter plus bool. It also drops the running best variable: the comparison uses the area of the current best, or zero when there is none. That keeps the less-or-equal test, so on ties the first candidate found still wins. The order is screens in list order, then right, left, below, above.

Degenerate strips need thought. When the organiser's window touches a screen edge, a strip can come out with right below left or bottom above top. After removing the margins, its width or height is below the minimum, so the size check drops it as before. The candidate rectangle starts at the origin with a size that passed that check, so area never sees an invalid rectangle there. The alignment still compares the strip's centre with the organiser frame's centre, not with the clipped part, as it does today. I need to include optional for the return type.

Nothing outside this file should need to change, since placeHall's signature and HallPlacement stay as they are. Callers probably see no difference, though I should still check who relies on the fallback path.

Tests should pin the behaviour down. The organiser on one screen with a second, empty screen puts the hall on the second screen, sized to its preferred size and in the corner away from the organiser. A single screen with the organiser on the left puts the hall in the right strip, aligned right. With equal-sized strips, the first in search order wins. When every strip is narrower than the minimum once margins are removed, the result is the behind-the-organiser fallback, not a Corner.